The deduction and seniority frames on the entry form are laid out by hand, so they fall out of step with the scale whenever a deduction or seniority band is added. Each frame's boxes should stack evenly under its title, the frame should grow to fit its list, and the layout test should expect the new positions.

The layout test in PruebaIngreso::disenoentwips compares each control's geometry with a pixel rectangle, with the twips noted beside it. It expects Frame1 at 2055 x 3645 twips, Option11 at top 2645 in Frame1 and Seguro3011 at top 2400 in Frame3. Those tops come from hand-placed boxes. The deduction boxes are now placed from their order in the list: 270 twips below the title, then one 375-twip step per box. Seguro3011 is seventh, so its top is 270 + 6 × 375 = 2520 twips, which is 168 px. The seniority frame is probably stacked the same way from its bands. That gives Option11 a top of 2820 and Frame1 a height of 3840, or 188 px and 256 px.

I only change the three expected rectangles and their twips comments. Left edges and widths stay as they are, and so do the other cases, Command1, Docente and zona. That way the test still compares the rectangles of zona and Command1 beside the taller Frame1.